Today the converter window always overwrites an output that already exists, so re-running a batch over a music library reconverts every file, even those that are unchanged. Users want a saved setting that chooses what happens to existing outputs: replace them as now, skip them, or update only what changed since the last run. The point is to make repeated runs fast and to leave existing outputs alone.

The form reads its naming rules and files-at-once from the settings folder, but nothing says what to do about outputs that are already there. Once a batch starts, each prepared input is added to the converter, and its output name is claimed and added right away, so an existing file is always written over. I'll hold a TExistingRule member that defaults to Replace and read it from settings next to Naming. I'll also own a per-batch TOutputSync through a unique_ptr and create it only when the rule is not Replace. That keeps the replace path exactly as it is now, with no record kept.

In SetUpPrepared, the sync decision has to come before AddInput. A skipped or up-to-date file then never becomes a converter task, and TaskRows stays indexed by real tasks. Those rows need their own end state, which is why I'm adding EndRowUnchanged with an upToDate flag so it can show "up to date" apart from "skipped". BatchOutputs gets filled before the decision, so an unchanged output still counts as a result. It gets cleared again if AddInput or AddOutput fails. Tests should pin down that Replace never creates a sync, and that skip and update rows don't add tasks yet still finish the batch.